The sheet template accepts negative gutters today. The initial column and row gutters, the per-gap gutter arrays and the individual gutter halves set for a column or row gap are only checked for being finite numbers. A negative gutter makes no sense as spacing between pages, yet it is stored and later written into the saved layout. Setting any of these values should reject anything below zero with a clear error that names the field and says it must be a finite number of 0 or more. Zero stays allowed.

Right now SetInitialGutters, SetGutterArrays, SetXGutter and SetYGutter all validate with CheckFinite. That rejects NaN and infinities but nothing else, so a value like -5 goes straight into initialColumnGutter_, columnGutters_ or rowGutters_. SetGutterArrays already checks that the array lengths match the grid, so the missing sign check stands out. The shared checks offer CheckPositive, but that would reject 0, and a zero gutter is a real case where pages butt together. So I'll add CheckNotNegative beside the others. It rejects anything that is not finite or is below 0, with the message "must be a finite number of 0 or more". Then I'll use it for every gutter value, including each half passed to SetXGutter and SetYGutter.

The sign check has to run before any member is assigned, which is already true because the checks come first in each setter. I'm deliberately leaving SetPositioning on its own rules. Positioning values are not plain lengths, since one number may hold two margins packed together, so a sign check does not belong there.

The reading and writing side changes with this. Sizes and gutters are read through a length-limited reader that fails beyond the keyword reader's kMaxLength, and writing goes through a length formatter, so a save fails rather than produce a file the reader refuses. Whether the reader should also refuse negative gutters from a file still needs a look. Tests should pin down several things. A negative value throws for the initial gutters, for any element of either gutter array and for either half in the gap setters. Zero is accepted. NaN is still rejected. A rejected call leaves the earlier stored values unchanged.